When the user presses Help in the CSV import dialog, the guide opens but cannot be used. Because it opens under the main window, the modal dialog blocks it, so it cannot take focus or be closed with Escape. The guide should stay usable while the import dialog is open.

Today the Help button's handler calls HelpWindow::showPage with parentWidget() when one exists, falling back to this. The comment says the intent is to open the guide beside the main window. The import dialog is modal, though, and blocks its parent and everything that parent owns. A guide parented to the main window therefore counts as blocked: it shows, but it cannot be activated or closed by keyboard until the dialog goes away. The fix is to always pass the dialog itself as the parent, while keeping "files.md" and state_.LanguageChinese as they are. I will also rewrite the comment so it explains why the guide now belongs to the dialog.

The existing test looks up the HelpWindow with gui->main->findChild. It still finds the guide after this change, probably because the dialog is itself a descendant of the main window, but that is worth checking. The test should go further than checking visibility. It should activate the guide, wait until the window is really active, press Escape, and confirm that the guide hides. Those steps only pass if the modal dialog is not blocking the guide.